The streaming BMP writer's source file does not match the project's formatting conventions. Its include block puts Qt and standard headers ahead of the project header, with a stray blank line between them. Several statements in the row-buffering code also run past the column limit. The file should conform to the house style, with the project header first and every line wrapped within the limit, so that the formatter and style check pass cleanly on it. Behaviour must not change at all.

Right now the file includes QtEndian and algorithm first, each in its own blank-separated group, and only then the platform BmpCodec header. Three long lines also exceed the column limit. In flushPending, the block pointer is computed from m_pending.data() offset by m_stride times (PendingRows - m_pendingCount). In writeRow, the continues condition checks m_pendingCount, m_pendingFirst and PendingRows. Also in writeRow, the std::fill call zeroes the tail of the slot and carries a trailing comment. This is purely a style mismatch with what the formatter expects, probably clang-format with a configured column limit.

I am reordering the includes so that the project header comes first, followed by a single group holding QtEndian and algorithm. That is the order the formatter's include grouping wants. I am wrapping the long expressions after the assignment operator and indenting the continuation. For the fill call I am breaking after the second argument, so the trailing comment stays attached to the final argument and does not move onto its own line. Rewording the comment or splitting the expressions into temporaries would read more cleanly, but that goes beyond a formatting pass, and the formatter would not reproduce it.

None of the expressions, conditions or offsets change, so the seek offset, byte count and padding behaviour stay exactly as they are. The only risk is the include reorder. The project header has to be self-contained and not rely on QtEndian or algorithm being included before it, and that still needs a check. Beyond existing BMP output tests passing unchanged and the format check reporting no diff, no new test is needed.